Each temporary work directory (the "FKLTemp####" folders) now holds a hidden lock file alongside the caller's files. A caller that lists, copies or checks the directory for emptiness sees an entry it never made. The work directory should contain only what the caller puts there. Deleting the run's directories must still leave nothing of the run behind, lock included.

Right now every work directory carries its own lock file, ".fkl-lock", which the run keeps flocked until it deletes the directory. That lock is how a directory in use by another thread or another running copy is kept safe from leftover cleanup. Because the lock lives inside the directory, a fresh work directory is never empty, and anything that walks it sees a file the caller didn't create. I'll move the lock next to the directory as ".FKLTemp####.lock" in the temp root. OwnedDir will record its lockPath so that deletion can remove that file too. The lock file gets created and locked before the directory exists, so there is never a moment when the directory is present but unguarded. That replaces the old approach of preparing under a private name and then renaming.

Cleanup has to change to match. For leftovers, it should take the sibling lock and then remove both the directory and its lock file. A leftover directory from an older run that has no sibling lock probably still counts as free. Stray lock files whose directory is gone also probably need handling. In the tests, a new work directory must be fs::is_empty. After DeleteTempWorkDir, the temp root must hold only the unrelated "FKLTempFile" in one test, and nothing at all in the multi-directory test. Checking only that WorkDirs() is empty would miss an orphaned lock file.